The pick-up animation's crouch pose looks wrong. The character bends its legs but keeps the pelvis level, so the crouch folds awkwardly through the spine and doesn't read as a natural squat. The reaching hand also stops well short of the ground. It should look like a believable low crouch in which the character leans forward from the hips and the right arm reaches down toward the floor to grab the item.

In PickUp, the `down` pose starts from Rest() and turns the legs, spine, chest, head and arms, but it never touches Pelvis. All of the forward lean comes from Spine (-38) and Chest (-22), and the thighs sit at 85 and 40. The result is a hunched upper body over uneven legs. The right upper arm only rotates 30, which probably leaves the hand hanging near the knees. The real cause is that hip flexion isn't modelled at the root of the chain. I could keep cranking Spine further, but that only worsens the hunch.

Instead I'll tilt Pelvis forward by about -58 and bring both thighs close together (100 and 85) so the squat is more symmetric. I'll ease the shins (-85 and -70) and set both feet to 43 so they stay roughly flat. Because the pelvis now carries most of the lean, I'll cut Spine and Chest back to -18 and -12 and raise Head to 45 so the character looks at the floor instead of at its knees. The right arm gets a small RightClavicle drop and a 92 upper-arm swing to reach down. The left arm shifts slightly for balance.

The `lift` pose copies `down` and adds relative turns on RightForearm and Spine. Its look will change too, so I need to check that it still reads as a lift. I'd also like a test or visual check that confirms the right hand ends near ground height and that the feet don't sink into the floor or lift off it.